The better-deal option always asks a board for about 30 words per 16 tiles, whatever the minimum word length is. At longer minimums a plain 4x4 deal rarely holds that many, so nearly every deal is turned away. The floor should scale with the minimum, so it rejects only the poorest deals.

Today `floorFor(tiles)` scales `FloorFor16Tiles` (30) by the tile count, rounding to nearest. `deal` uses that floor with `countWords(cells, minLetters, floor)` and keeps a board once it holds that many words. The floor ignores `minLetters`. Against the averages for a plain 4x4 (about 114, 72, 33, 10 and 2 words for minimums 3 to 7), 30 is fair at four letters, barely reachable at five, and out of reach at six or seven. So those settings probably run to `MaxDeals` almost every time. At three letters the bar is too low to filter anything.

A single ratio applied to 30 would not follow these averages, which fall off steeply. So I'll use a per-16-tile table indexed by `minLetters`: 48, 30, 14, 4, 1. Minimums outside 3 to 7 are clamped to the nearest entry. The tile scaling and rounding stay as they are. I'll clamp the result to at least one word, so small boards at long minimums never get a floor of zero. This replaces `FloorFor16Tiles`, and the header comment needs rewriting. Any other callers of `floorFor` need a look. Tests should pin down 30 for 16 tiles at four letters, a lower floor at five, 1 at seven, and 188 for 100 tiles at four letters.